Profile queries — both the single query and the two-file comparison — read the whole profile report first and only afterwards scan it in a second, single-threaded pass. On large profiles this is slow. The query should instead be computed while the file is being read, so each query finishes sooner.

Today `query_file` calls `read_profile_report(path)`. It then runs `profile::query(*report, query)` over the finished report, and the report is dropped once the query has run. Reading is already split across threads, but the query is a separate serial pass over every sample. The read path now has an overload that takes a `package::TileVisitor*`, and `profile::QueryBuilder` implements that visitor. Each reading thread scans its own tiles, and the parts are merged in tile order. So here I construct a builder from the query and pass its address to the reader. On success I take `std::move(builder).report()`.

I keep the error path as it is, with the failure naming the file through `context("read " + path)`. The single-profile command gets the same treatment. `profile::query` probably stays for callers that already hold a report. A test should check that the builder's report matches `profile::query` on the same profile, including the order statistics over durations, and for both sides of a comparison.